When a tooltip is showing and the owning window gets resized, the tip stays on screen where it first appeared, even though the controls it describes have moved along with their window. The tip should disappear once the window changes size so it never points at stale content.

The tooltip tests already pin down that a tip hides on mouse button up, and that disabling and enabling the tooltip resets the delay. Nothing hides a visible tip when its window is resized, though. The tip is a separate window placed at screen coordinates when it is shown, so it stays put while the hovered box moves with its parent. I want resizing to dismiss it, the same way a button release does. Moving the tip to follow the content would mean recomputing tool rects and repositioning on every size change, and the box under the cursor may not even be there anymore. Hiding is simpler, and the next hover brings the tip back at the right place.

The hook probably belongs wherever the tooltip already watches its host window's messages, reacting to size or position changes. That hook still needs a look. The test adds a box, hovers inside it, and asserts the tip is visible. It then resizes the window to 420 by 320 with SWP_NOMOVE and SWP_NOZORDER, pumps messages, and expects the tip to be hidden. Using a resize without a move confirms that a size change alone is enough.